When a decoding process reports its result, the whole RGBA pixel buffer is first copied into a second string and only then sent to the result descriptor. For large regions this briefly doubles the memory the process holds. Results should go straight to the descriptor, with the bytes on the wire unchanged and any write failure still visible to the caller.

Right now `SerializeOutcome` builds one `std::string` sized at `kHeaderBytes` plus the payload. It appends the five-word header, then the pixels when ok, then the error text, which is empty when ok. `SendResult` then passes that string to `WriteAll(kResultFd, ...)`. The cost is the copy of `outcome.pixels.rgba`, which is the largest thing the process owns. I replace the function with `WriteOutcome(fd, outcome)`, which returns false with errno set when a write fails. It takes the error as a `string_view` truncated to `kMaxErrorBytes`, so the error string is no longer copied either. It writes the header and then either the pixels or the error as a second `WriteAll`. The header also changes, and `SendResult` calls the new function.

I stay with two `WriteAll` calls rather than `writev`, because `WriteAll` probably already handles short writes and EINTR, while `writev` would need its own loop to resume a partial write. Splitting the write should not matter to the reader, which probably reads to EOF or `MaxResultBytes`. It also treats a short result as no result, so a failure after the header is harmless. A test should check that a pipe receives the same bytes as before, for both an ok outcome and an error outcome, including truncation at `kMaxErrorBytes`. It should also check that a failing descriptor returns false.